When the system refuses to start another thread, the movie check throws out of CheckMovie after the check has already begun, and the user gets no result. The check should still complete, and its result or failure should be reported as it normally is.

Today CheckMovie calls FModel->BeginCheck() and then constructs std::thread directly with the check lambda. If the constructor throws std::system_error, nothing catches it. The exception leaves the function with the check begun but never run, and poll, loop and showLater never get their normal handling. I'll keep the lambda as a named callable, start it inside a try, and on std::system_error run it on the calling thread instead. The check already captures its own failures into failure and sets finished, so the inline path reports results exactly as the worker path does. I prefer this to rethrowing, because the work itself doesn't need a second thread.

Edge cases: after an inline run, finished is already true, so starting poll and entering loop.exec() is pointless. Probably nothing would quit the loop anyway, so I skip both when finished is set. A default-constructed worker isn't joinable, so the join needs a guard. While the check runs inline the window isn't serving events, so a stop request can probably only arrive through the threaded path. The RequestStop comment should spell out which thread asks and which thread runs the work. A test should force thread creation to fail and check that CheckMovie returns the check's result without blocking.